When goods are picked for a warehouse rule or a warehouse exception, a combination is named wrongly. A combination can share its id with an ordinary goods item, so a combination appears under the item's number instead of its own. This affects the goods condition's text, the saved rule summary, the exception's "包含货品：" hint and the exception's goods list when it is opened again. Wherever goods are named, a combination should show its own number, with no spec name, and an ordinary item should still show its number with its spec in brackets.

Goods are picked through a modal that fills G_sys_FilterGoods for the current connection with GoodsID, SpecID and bFit. The rule form turns these rows into the condition text and a ConditionKey such as "0|or|1,2,0|1,0,1", so bFit already reaches the stored key. The wrong name probably comes from the step that resolves an id to a display number. That step likely looks the id up in the ordinary goods table only. It ignores bFit, so combination 1 resolves to G0001 instead of Z0001 from G_Goods_GoodsListFit.

The same lookup seems to happen in more than one place. The rule form builds the condition text, and the rule summary is made from that text. The exception form builds its goods list and its Hintinfo. When a stored exception is reopened, the form rebuilds lvGoods from saved rows. I need to look at each of these and make sure each one chooses G_Goods_GoodsListFit when bFit is set. I would rather have one shared resolution that all of them use than patch each query on its own, because the bug is exactly that the id alone is not enough.

The wanted naming matches what an ordinary item already gets. An item with a spec reads "G0001（黑色）". A combination reads only its number, since it has no spec. In lvGoods the combination keeps an empty spec column and a "√" in the third column, which marks it as a combination. The order of the list follows the picked order, so the item comes before the combination.

The main edge case is the id collision itself, and the test should set it up on purpose. It inserts combination 1 next to goods item 1, so only bFit tells them apart. A fix that happened to work because the ids differ would then fail. A combination's SpecID of 0 must not lead to a spec lookup or an empty "（）".

A separate change to the rule list search, which needs to find combination numbers and escape LIKE wildcards, belongs with the same area. That change has its own tests elsewhere, so I keep this test to naming.

The test should go through the real forms. It fakes the modal so that it writes one item row and one combination row into G_sys_FilterGoods for the connection's CONNECTION_ID(). Next it picks "包含货品", presses btnSelect0 and checks that edtValue0 reads "G0001（黑色）,Z0001". After saving, it checks the stored ConditionText and ConditionKey together, and then the Summary. Then it opens an exception at warehouse level, sets cbbExtraType to index 3, names a new warehouse, picks goods through the same faked modal and saves. Hintinfo must read "包含货品：G0001（黑色）,Z0001". Last, it reopens that exception by recId and checks both rows of lvGoods column by column. This pins down both the names written at save time and the names read back from storage.